The fallback product page address is hardcoded as a placeholder under an example domain. It should instead come from the service settings, so deployments and tests can supply the real page. When the account module has no site URL, the configured one should open.

Right now OpenProductWebPage asks the account module's product for GetSiteUrl. If that is empty or null, it falls back to kBuiltInProductPageUrl, a compiled-in placeholder constant. OpenUrlOr picks address or fallback and skips empty targets before calling SOUI::DesktopServices().OpenInDesktop. The placeholder can't be changed without a rebuild, and the startup test has to import the constant just to know what was opened. I'll turn the fallback into a BuiltInProductPageUrl() function that reads GetServiceSettings().productPageUrl. Reading it at call time means an override takes effect without a restart. I'll also route the open through OpenWebAddress so every web opening shares one path.

One edge case is an empty setting together with an empty site. The current code skips that case, so OpenWebAddress probably needs to handle an empty address the same way, and I still need to check that. In the missing-config startup test, I'll set BVHEIC_PRODUCT_PAGE_URL to a test address through ServiceSettingOverride. The test should pin that btn_ok opens exactly that address and btn_no opens nothing.